The updater reuses any existing download folder as it finds it. It does not check which account owns the folder, or whether the folder is really a junction that sends fetched files somewhere else. A folder it creates itself just takes the inherited permissions. Another account could pre-create that folder and leave files in it for the updater to place. I want the updater to reuse only a plain folder owned by this account, the administrators or the system. Any other folder should be moved aside, and a fresh one made that only the system and administrators can write to.

Right now `MakeDownloadFolder` reads the attributes of the path. If it is a directory, it returns Ok straight away. If it is a file, it makes it writable and deletes it. It then calls `CreateDirectoryA` with a null security pointer, so the new folder inherits whatever its parent grants. Nothing looks at the owner or at `FILE_ATTRIBUTE_REPARSE_POINT`. A junction or a folder created by some other account passes the same as one the updater made earlier.

I'll split the directory branch with a reuse test. A reparse point is never reused. Otherwise I read the folder owner with `tavro::FileOwnerSid` and compare it with `CurrentUserSid`, `kAdministratorsSid` and `kLocalSystemSid`. When the owner can't be read because the system has no file security (`ERROR_CALL_NOT_IMPLEMENTED`), I keep the old behaviour and reuse the folder. Any other failure, including failing to get our own SID, counts as "not ours".

A folder that fails the test gets renamed aside, not cleaned or re-permissioned. Resetting the ACL in place would leave the files already inside it. Deleting recursively could walk through a junction into its target. `MoveFileA` on a reparse point renames the link itself, which is what I want. The new name is the folder plus `.<n>` plus `kAsideSuffix`, trying the first free n. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` moves on to the next n. Any other error is returned. After 1000 attempts I give up with `ERROR_ALREADY_EXISTS`. The existing sweep of files moved aside should probably pick these folders up; I still need to confirm that it matches a folder with this suffix.

After that, whether the folder was missing, was a file we deleted, or was moved aside, I create it with an explicit descriptor built from `DescriptorFromSddl(DownloadFolderSddl())`. If building the descriptor fails with `ERROR_CALL_NOT_IMPLEMENTED`, I fall back to the null attributes as before. Any other failure is returned rather than creating a folder with default permissions. The `SECURITY_ATTRIBUTES` are passed only when a descriptor exists. The file needs to include `AccessControl.h`.

The test should pin down three things. First, a folder the test account creates, holding a file, is reused with that file still there. Second, after the test changes the owner to LocalService (S-1-5-19) and plants a file, `PrepareDownloadFolder` still succeeds and reports the same download path. Third, in that case the planted file is no longer in the folder but sits under `.0.delete_on_reboot`, and the new folder's DACL, rendered as SDDL, equals the system's own rendering of the download folder SDDL.